The EXIF orientation dialog should remember the orientation the user last applied and offer it next time. Right now, just opening it on a file that already carries an orientation overwrites that remembered choice, even if the user cancels. Only an applied value should count.

Today `setValue` keeps its input only if it is within 1–8, defaulting to 1, and stores it in `m_value`. It also writes it to `g_lastValue` straight away, then checks the matching button and redraws. So every call updates the remembered value. That includes the call that seeds the dialog from a file's existing orientation tag, probably made from the constructor. The file's own value, or the default 1 for an out-of-range value, then becomes "last used" even when the user only opens and closes the dialog. A clicked button that is never applied leaks through the same way.

The fix is to stop updating `g_lastValue` in `setValue` and set it at the start of `apply()` from `m_value`. That is the one point where the user has committed. I set it before the write loop, so it is remembered even if some files are skipped or fail. I'd also check whether anything else reads `g_lastValue` and expects the old behaviour. A test should open the dialog on a file with one orientation, cancel, and check that the next dialog still offers the earlier applied value. It should also apply a value and check that it carries over.